The place options code works out degrees and minutes from an atlas coordinate by its own rounding. Any other place that shows a coordinate to the nearest minute has to repeat that arithmetic and could round it differently. Coordinates should be rounded one way everywhere, kept alongside the atlas code.

Today CoordinateText scales the absolute degree value by 60 and rounds it to whole minutes with std::lround. It splits that into degrees and a remainder, picks the hemisphere letter from the sign of the input, and pads the minutes to two digits. The arithmetic is sound. Because rounding happens before the split, 29.9999 becomes 30 degrees 00 minutes and never 29 degrees 60. But the arithmetic lives only in this file, so anything else that formats atlas coordinates would have to copy it. I am moving it to the atlas code as ToNearestMinute, which returns degrees, minutes and a negative flag. I am not moving the text itself there, because this file chooses the letters and the layout.

Once the move is done this file no longer needs <cmath>, and the atlas source needs it instead. The sign still comes from deg < 0, exactly as now. A test should pin down the rounding to the next degree, negative inputs, and minutes below 10 getting a leading zero. One case is worth checking: a small negative value such as -0.001 rounds to 0 degrees 0 minutes but still gets the negative letter. That matches the current behaviour.